When a programming run is stopped, whether by closing the download window or by a termination signal, every chip the run touched is counted as failed. The stored totals and the run record then show failures that never happened. A stopped run should add nothing to the good or failed counts. Its record should keep the sockets it was working on as unfinished, not as failures.

Right now, a run cut short by closing the window, or by a termination signal that ends it the same way, charges all seven sockets to the totals. PreviousSetValue/SumTotal goes up by 7, SumSuccess stays at 0, and SumFail goes up by 7. The JSON record's totals read good 0, failed 7. That treats a stop as a failure, which misleads anyone reading the tallies or the records. I want the stop path to leave the tallies untouched: SumTotal and SumFail stay 0, and the record's totals are good 0, failed 0. Each socket in the record and in varnelctl's result should say "unfinished", and the status lines should end in "→ stopped". The ending stays "stopped", and the log's Exit Download line is unchanged, though under varnelctl the Stopped line names the signal.

There is one edge case. Settings are still written as the window closes. The end-to-end test should therefore check that SumTotal exists and is 0, so a missing key reading as 0 cannot pass for a saved one. SelectedDev and the window position should stay stored as before. The tests should fix the zero totals, the stopped ending, and the unfinished socket results. They should also confirm that the box is free afterwards and no longer busy.